In the open and save dialogs, a file whose name contains a "*" or "?" (for example "what?.eml") cannot be chosen. Picking it from the file list and pressing Enter treats the name as a pattern and lists matches, when it should return that file. Any existing file shown in the list should be selectable.

At the moment, TFileDialogForm::Accept hands the name field's text to InterpretFileName. That function checks the last path component with IsFilePattern, and when it sees a wildcard it resolves the folder and treats the text as a filter. So when the list selection fills the name field with "what?.eml", Enter runs a pattern search and the file is never returned. The interpreter has no way of knowing that the text came from a real entry. I'll add a Literal flag to TFileNameRules and have the interpreter skip the pattern branch when it is set. Accept sets the flag only when the file list has a selection (ItemIndex at least 0) and that item's string equals the name field's text exactly. If the user edits the text after picking, it no longer matches and pattern handling still applies.

The rest of the path is unchanged: MustExist and Extension work as before. I'll also update the form's comment so the Enter behaviour is described. The test creates "Inbox/what?.eml", tabs to the file list, moves down to the entry and presses Enter. It then expects Execute to succeed and FileName to be that file.